When a file that is not a MOCF at all is handed to the tools, explaining why its bytes cannot be listed or recovered gives a list of layout reasons drawn from bytes that mean nothing. Instead, it should give the single plain reason, in the same words the other tools use for a non-MOCF file.

Right now LayoutReasons builds its list from the Inspection. It reports "the MOCF is invalid: " plus the reason when the inspection is not valid, then adds whatever the walk's stop says, and so on. For a file that begins with some other tag, those checks read a header that is none and describe a layout that does not exist. Inspection::Records and InspectWith are being changed to walk zero bytes for such images, so the stop and record facts would be empty or misleading. The shared CMocfParser::IsNotMocf check is being added for every tool, so here I call it first and return just inspection.reason. I am assuming the inspection's reason already carries the kNotMocf text for such a file; that still needs a check.

There is an edge case. An image shorter than four bytes is not caught by IsNotMocf, so it falls through to the existing header checks, which is what I want. A test should feed a short non-MOCF file of at least four bytes and confirm that exactly one reason comes back. It should also show that a real MOCF with layout faults still gets the full list.